The tab-focus walk identifies controls by untyped `const void *` handles. Every caller then has to cast the result back to `Control *` with a `const_cast` and a `static_cast`, and the root is tagged with the window pointer. I want the walk to deal in controls directly, so the casts go away and the types carry the meaning.

Right now FocusNode carries a `const void *handle`, and nextStop both takes and returns `const void *`. firstTabStop and moveFocus cast that pointer back into a `Control *` before they can call `widget()->setFocus`. focusTree also stamps the root with the window pointer as its handle, even though the window is never a tab stop. I plan to make the node hold a `Control *`, null for the root, and to have nextStop take a `const Control *` and return a `Control *`. The walk then matches by typed pointer and both casts disappear. Matching keeps working because the current control still comes from owningControl. A null current, or a root with a null control, still starts the walk from the beginning or the end.

While I'm in there, nodeFor can collect its children through the controls (childControls, then each child's widget()) rather than through DockLayout::dockChildren. That probably needs every control constructor to register itself, which is why they pass `Control(this)`. Whether childControls yields the same order and set as dockChildren still needs a look. A test should cover wrap-around in both directions, skipping of hidden and disabled subtrees, and a walk that has no stops returning null.